The capture folder defaults to an "Image" directory beside the program, which is often not writable and mixes user files with the install. Captures should default to the user's own data directory instead, and the end-to-end tests must not touch the real user's folders.

Right now, when no directory is stored, ResolveCaptureDirectory builds the default from ProgramDir() plus "Image". It round-trips that path through the GBK code page, creates it with MakeSureDirectoryPathExists, and falls back to "/" if that fails. I want the default built from the user data directory instead, via UserDataDir(), and the parameter renamed to match. The stored-value branch stays as it is: an explicit setting still wins, and an empty or uncreatable stored path still yields an empty string.

Because loading the frame's machine settings now creates a folder under the user data location, the test Frame must point XDG_DATA_HOME into its temporary home, next to the config and cache overrides it already sets. That way a run never creates Image in the developer's real data directory. This probably relies on UserDataDir() honouring XDG_DATA_HOME, which I should confirm. The view test elsewhere needs the same override.

In the web movie test, I want to stop reading m_bUrlMode straight after PlayUrl returns. The test should first pump events, for up to 5000 ms, until the control no longer reports a URL as pending, so the assertion sees the settled state.